Each benchmark only prints human-readable text. The video-start benchmark also hard-codes its goal, a 1.20 ratio, in the comment and the printed output. The bench script needs a machine-readable figure per benchmark so that goals can live in one shared goals file and be checked in one place, not scattered through the source.

Right now the video-start benchmark times the movie player against a bare QMediaPlayer drawing into a QGraphicsVideoItem. It takes the median of each and prints medians, worsts and the ratio. The ratio line carries "goal <= 1.20", and the header comment says the player should stay within 1.2 times the bare start. That goal is prose, so nothing can check it mechanically. The other benchmarks are moving to a shared BenchFigures helper that reports named figures for the bench script, with goals kept in goals.tsv. So this one should report too: call benchfigures::report with a stable name, "video_start.first_frame", passing the player median and the bare median. The helper probably derives the ratio the way the cold-start and h5 bridge benches do.

I also need to drop the hard-coded goal from the printed ratio label and the comment, so the number has one source of truth. The human-readable output otherwise stays as it is. One thing still needs a look: how the helper treats a zero bare median, since the printf guards b > 0. A check should confirm the figure name matches an entry in goals.tsv.